Huge outlines (paths with very many elements and a pen wider than a device pixel) are currently stroked through a separate sweep-as-fill route that only approximates the painter's stroke. Strokes should again look exactly as the painter draws them, with frames rendered in bands still matching the frame rendered in one piece.

Today Graphics::fillAndStroke calls strokeSwept before stroking. For a huge path with a solid, undashed pen of suitable width, strokeSwept hands the stroke to CoverageFill::stroke. That function takes the outline Qt's stroker makes and sweeps it as a fill, and it returns early. Its own test only claims the result is close to the painter's stroke, with round joins flattened differently. So a second stroking path exists whose output is not the painter's. I'd rather drop it entirely than keep tuning joins, caps and miter limits to match, so that the context's beginPath, addPath and strokePath always run.

The declaration, strokeSwept and its comment all go, and the implementation and any includes probably need a look too. The test becomes a plain check that a huge raster-like curve draws identically in bands and in one piece. I also strip the DUMPDIFF debugging block from the band test, which writes files to /tmp.